In the comparison window's index table, the "Structure" and "Index" columns stay fixed while the plan columns scroll sideways. Today, clicking a fixed cell, or moving within the fixed columns with Up, Down or Right, throws the plan columns back to the first plans. A user who has scrolled over to look at later plans loses their place just by picking a structure row. Clicking or moving within the fixed columns should leave the plans where the user scrolled them. Home, with or without Ctrl, should still bring the first plans back into view.

Right now FixedColumnsView sits over a plain QTableWidget and follows the current cell in KeepClearOfFixedColumns. When the current cell is one of the fixed columns, it deliberately sets the grid's horizontal scroll bar to 0. It does that because the grid itself, in QTableWidget::scrollTo, would scroll the scrolling columns back to reach the fixed cell's real position under the overlay anyway. So the jump has two sources: the grid's own scrollTo and our reset on top of it. Removing only the reset would not help, because scrollTo still moves the scroll bar. The fix has to be in the grid.

I'll subclass the grid as a table widget that knows how many columns are fixed. It overrides scrollTo so that for a fixed column it still scrolls vertically to the row, but saves the horizontal value first and restores it afterwards. A QSignalBlocker on the scroll bar keeps the brief move from reaching listeners such as the overlay or any column-snapping logic. Columns at or past the count go through the normal scrollTo. Since a fixed cell is always visible, KeepClearOfFixedColumns can then simply return for those columns. Home loses the implicit "go to the first plans" that the old reset gave it, so keyPressEvent sets the scroll bar to 0 before passing the key on; that covers Ctrl+Home too. FixedColumnsView then takes the grid and reads FixedCount from it instead of a separate count. BuildIndexPage has to construct the new grid, which means MakeGrid turns into a setup helper that works on an existing widget.

The test should scroll the plans to the maximum and click a fixed cell. It should then press Down, Right and Up while staying inside the two fixed columns, and check each time that the scroll value is unchanged and the plan columns still land on whole columns. Last, it should press Home and expect the value to be 0.